The test sources do not follow one formatting style. Some lines are wrapped by hand at about 100 columns, some run well past 120, table rows are grouped in no fixed way, and trailing comments in case tables are misaligned. Running the project's code formatter over these files therefore produces a lot of unrelated churn, which hides real edits in review. Bring the pointer, screen, panel and sprite-sheet tests into line with the formatter's current output so that reformatting them is a no-op. No test should change what it checks.

The pointer tests are correct but not laid out the way the formatter lays them out. The `PointerTest` constructor body, which only calls `screen.BuildScreen()`, is spread over three lines. `ScrollTest::ListIsTallerThanThePanel` likewise uses three lines for a single assertion. The `for` loop in the `ScrollTest` constructor that makes `el::Leaderboard`, `el::ScrollTrack`, `el::ScrollUp`, `el::ScrollDown` and `el::ScrollThumb` visible sits on one line that is longer than the column limit. The trailing comments in the `TrackPagesByFortyTowardsThePress` case table are padded one column too far. The sibling test files show the same pattern: lines wrapped near 100 columns, and very long unbroken rows in tables such as `SheetSizes()` and the caption-style rows.

The goal is a file that the formatter leaves unchanged. The simplest, least arguable way to get there is to run the formatter over the test sources and accept what it produces, rather than fixing individual spots by hand. Hand fixes would drift again on the next edit.

The main thing I have to watch is how the formatter packs brace-initialised tables. In `HoverLooksOfEachKind` it bin-packs the `Row_` entries two to a line and aligns them into columns. The odd ninth entry, `el::TimeoutConfirm`, ends up alone on its line. That reads acceptably. In the screen test's caption-style table each row is too long for one line, so the formatter puts every field on its own line. That is verbose, but it is still correct. I could fence those tables off from the formatter or restructure them. I would rather not: exceptions are how a code base drifts back to mixed styles. The nested ternary in the panel test's `RungLook` expression also gets split across aligned lines, which is arguably clearer than the single long line it replaces.

Nothing outside formatting should move. Every initializer keeps the same values in the same order. The `kSpan` constant and the case data (`{200, 10, 160}` and the rest) are untouched, and no statement changes meaning. The `for` loop that loses its one-line form still has a single-statement body, so no braces are needed and control flow is the same. I need to re-read each reflowed table to make sure no entry is dropped or duplicated when rows are repacked. That applies especially to the `SheetSizes` lists, where a lost entry would silently weaken the sprite-sheet checks.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still compiles and passes exactly as before. Running the formatter a second time over the touched files must also produce no further edits. That idempotence is the real check that this work is done, and it is what keeps later changes to these files free of formatting noise.